After a request times out, the library can still take the reader's late answer to that request as the answer to the next request. This is worst when both requests use the same command and have answers of the same length, because the caller then gets the wrong tag data and no error. The fault tests hide the problem by retrying until things recover. The link should work again on the very first call after a timeout, with late answers dropped. Active-mode reporting also needs to be shown to lose only damaged reports and to return within its bound.

The fault matrix test ends by checking that the link recovers. Today it does this with a loop of up to six tries. Each try either reopens a closed handle or calls GetFhssMode, and the loop stops once it gets a 0. The comment says the next answer "may wait behind the late one". So the test accepts a reader that hands a late answer to a later request and only needs the link to come right eventually. That is the real problem. If the late answer has the same command as the next request, transact has no way to tell them apart, and the caller silently gets stale data.

The fix lives in the link layer. The plan is for Link to remember the command that is still owed and a time until which an answer with that command counts as the late one and is dropped. Opens need the same treatment, per COM port, because a failed open's answer may reach the next link opened on that port. I prefer this to draining the line after each timeout. Draining would mean waiting the full expected time on every failure, and it still could not say whether a frame belongs to the old request or the new one. I also prefer it to checking the answer's length, because the case that matters has the same command and the same length.

The recovery check in the test becomes strict. If the fault is "disconnect" over TCP, the test closes the link. If the handle is negative, it asserts that open() returns 0. Then one GetFhssMode must return 0, with no retries. That makes "the link works at once" the property under test.

A new LateAnswer test pins down the same-command case. For ReadCard_G2 (command 0x02) and ReadCard_6B (command 0x52) it first reads from two addresses and asserts that their contents differ. It then arms a 700 ms delay on that command, which is past the 450 ms deadline this setup gives tag commands. Reading address a must then give 0x30. The next read of address b must give 0 and return b's bytes, not a's late ones. The test runs over both TCP and PTY, since the two transports buffer differently.

Active mode also changes. Unasked frames are now handed out through takeUnsolicited, with the wait bounds kActiveStartMs and kActiveBoundMs. So I add ActiveModeFault. It sets channel 31 and arms a fault on cmd=E0. It enables active mode with a filtering time of 255 s, so each of the four tags reports only once. It then calls ReadActiveModeData, counting reports by walking the length field of each frame. Every call must return 0 and take at most 100 + 400 ms, the slack allowing for a loaded machine. For stray, garbage and split, all 4 reports must arrive. For badcrc exactly 3 must arrive. Drip is not counted, because the reports wait behind the fault. After the expected count is reached, the test keeps reading for another 300 ms to make sure nothing extra shows up. It is instantiated over both transports, and each case is named by the first word of its fault string.

Other pieces move along with this. The fake reader gains a streaming mode so it can flood the line. The timeout setting is capped at 60000 ms, falls back to 1000 ms when it is unset, unreadable or below 1, and is covered by its own deadline tests. The unsolicited queue probably needs a byte cap, and that still needs checking against the stream tests.